The SVG-to-PDF benchmark compares our import and PDF export with librsvg only in-process, at one page size. It says nothing about what a user would see when running our command-line exporter next to rsvg-convert: startup, total CPU time and peak memory. We want a whole-process comparison across drawings from 1,000 to 50,000 paths, so we can tell how cost grows with size.

Right now BM_SvgToPdf runs our importer and PdfExport in this process and times them against librsvg parsing the same page and rendering it into cairo's PDF surface. It interleaves the two by iteration and reports the machine's load and both output sizes. That covers the core work, but not process startup, library loading, or memory, and it runs on the single big page only. The PNG benchmark and the thumbnailer benchmark are getting whole-process counterparts that use the shared helper in whole_process.h, and PDF should match them so the three read the same way.

I'll add BM_SvgToPdfProcess with Args 1000, 10000 and 50000. It writes bigpage::svg(count) into a QTemporaryDir with writeWholeFile, and if the write fails it calls SkipWithError and returns, rather than timing two programs that fail on a missing file. Then wholeprocess::compareInterleaved runs VEK_SVG_EXPORT with input and output paths against rsvg-convert -f pdf with -o. Unlike the PNG case, rsvg-convert needs no -w/-h, because PDF output keeps the document's own size. The benchmark uses UseManualTime, milliseconds and 5 iterations, like BM_SvgToPdf. It probably depends on the VEK_SVG_EXPORT definition reaching this target in the build, which still needs a check. I'll also extend the header comment to describe the new benchmark.